Several source lines across the project run past the agreed line-length limit. In this dialog, the `ConfirmButtons` call that builds the OK/Cancel row is one such line. These long lines are hard to read side by side and fail the formatter's check. They should be wrapped to fit the limit without changing behaviour.

In the `TPtypeSelectDlg` constructor, the OK/Cancel row comes from one long statement. It calls `ConfirmButtons` with the two labels "确定[&O]" and "取消[&C]" and a lambda that calls `SetModalResult(mrOk)`. That statement is too wide for the column limit. The same problem shows up elsewhere: `TPropertySelectDlg`, command registrations, dialect queries, `DbError` messages and tests. So this is a project-wide formatting pass, not a local fix.

I keep the fix purely cosmetic. I break after the second label and align the lambda under the open parenthesis, which is the style the formatter would produce. I don't introduce helper variables or shorten the Chinese labels, because that would change code to satisfy layout. The layout, search box and grid wiring stay as they are. No test is needed beyond confirming that the formatter check passes and the build is unchanged.